Every test file builds its own temporary directory from a prefix and the process id, and each cleans up by hand. The naming, the cleanup and the death-test handling differ from file to file. Scratch space for tests should come from one shared place. That makes it consistent, and a failing test can't leave directories behind.

The memory test in this file, StatisticsFiles, builds a path in temp_directory_path() named "korvel_mem_" plus getpid(). It creates the directory, writes fake stat files into it and calls remove_all at the end. If an EXPECT fails, the cleanup still runs. If the test aborts or a fatal assertion returns early, the directory is left behind. The other test files repeat the same pattern with small differences, and some of them handle death-test children with getppid. I am moving all of them onto one support header and calling testsupport::test_dir() here. That helper owns the naming and the cleanup, so the manual remove_all line goes away.

Once this file no longer calls getpid(), the unistd.h include is no longer needed. The check that test_dir() returns a usable, empty directory for each test probably belongs with the helper's own tests. Here it is enough that the "missing" path still reads as zero pages and the written stat file parses to 12345.